Our fault-injection block device leaves the caller's buffer untouched when a read fails or comes back short. A real torn transfer can leave garbage there. I want tests able to simulate that and prove sector reads hand back zeros, never leftover junk.

Right now FaultyDevice::ReadAt returns -1 for injected failures (failNext_ or a range in failing_) and truncates reads via shortAtByte_ or readLimit_. In both cases it never writes the bytes that didn't arrive. A test that pre-fills its buffer with 0xCC therefore can't tell whether ReadSectors cleared the missing part or just left whatever was there. I'll add an opt-in SetScribble(bool), guarded by lock_ like the other setters, with scribble_ defaulting to false so existing tests behave as before. When it is on, a failed read memsets 0xEE over the whole requested length. A short read memsets 0xEE from got to length, but only when got is non-negative, so an inner -1 is left alone.

I'm using a distinct 0xEE rather than zero because zeros would hide exactly the bug we're hunting. The test should turn scribbling on, fail one sector inside a multi-sector read, and expect the whole buffer to be zero. It should then inject a short read partway through and expect the sectors that arrived to keep their data and the rest to be zero. ReadSectors probably needs a look to make sure it zero-fills the missing part on both paths.